The label-inking check in the ALanguageApplyRepaintsTheMailPageAtOnce test mixes || and && without parentheses in its skip condition. The compiler warns about this, and a reader cannot easily tell which labels are checked. The intent should be explicit, with the test's behaviour unchanged.

The loop over kMainFormLayout skips a control when it is not a Label, or when its Parent contains neither "NOsn" nor equals "GroupBox_NastrEm". C++ gives && higher precedence than ||, so the existing expression already groups as "not a label OR (not NOsn AND not GroupBox_NastrEm)". That is the intended meaning: only labels on the NOsn pages or in the mail-settings group box get checked. The trouble is that this grouping is implicit. Compilers flag it (-Wparentheses, "suggest parentheses around && within ||"), and a reader could take it the other way.

I add parentheses around the && pair so the grouping is written out. This does not change the logic, and the test should check exactly the same labels as before. I considered inverting the condition into a positive "is a label on a relevant parent" test, but that restructures more than needed. Only this one condition needs touching, plus a reflow of the continuation line.